The hostile-text test checks that server text of any length or spelling renders, stays within the layout cap, and leaves its window no wider than the screen. It has two gaps. It does not check the multi-paragraph document view that now shows long server text such as day notes. It also puts every piece in a plain column, when the program's pages hold their content in a scrolling page. The test should cover the document view, check height as well as width, and host each piece the way real pages do. Otherwise a long or odd text could freeze a window or blow it past the screen without the test noticing.

Today `inWindow` builds a 1000 by 700 widget with a bare `QVBoxLayout` and hands the owner widget and that layout to each piece's fill function. The program's pages are not built this way, because they sit in a scrolling page. A piece that is fine in a plain column could behave differently once its parent is a scroll area's content widget, especially a piece whose height depends on its text. So the fixture should build the page the way the program does. `ScrollPage::installColumn(owner, 900)` gives back the column, and I pass `column->parentWidget()` as the parent so widgets are created inside the scrolled content and not on the outer window. The header comment and the `inWindow` comment need rewording to say this.

The other gap is the new `PlainTextView`, which day notes now use in place of a `QLabel`. It shows a whole document, so the per-label cap checks do not apply to it directly. I add a "document" piece that puts a `PlainTextView` in the scrolling page, so every hostile text in the list runs through it like the other pieces. The window bound should also speak of height, not only width. A document that lays out too much is more likely to grow tall than wide, so the comment now says "no wider or taller".

For the cap, I find every `PlainTextView` under the hostile window and read `shown()`. Its length must be at most `PlainText::maxDocument + PlainText::maxDocument / PlainText::maxWord + 1`. My reading of that bound is the document cap plus one break for each run of `maxWord` characters that `breakable` can insert, plus one spare. I should confirm that against how `PlainText` caps documents before I rely on it. Each paragraph, split on '\n', must also be no longer than `most`, the same per-label limit the labels are held to. That pins down that no single paragraph of a document can lay out more than a label could. These checks sit next to the existing label loop and the window-title check.

The edge cases come from the hostile set itself: one very long unbroken word, long runs of combining marks, and many line breaks. With many line breaks a document holds many short paragraphs, so the total-length check matters more than the per-paragraph one. With one long word there is one paragraph, and the paragraph check catches any failure to cap it. A `QStringView` split avoids copying a large shown text.

Separately, the combining-marks assertion on `capped("e\u0301t\u00e9")` is wrapped onto two lines to fit the line length. Its behaviour does not change.